Converting a long WMA file to WAV breaks today once the output passes the 4 GB limit of the classic 44-byte RIFF header. The 32-bit size fields cannot hold the real length, so the result is truncated or unreadable. The conversion should instead write an RF64 file from the start whenever the output might be too large for RIFF. RF64 carries 64-bit sizes that FFmpeg and other tools read. The audio data must be exactly what a plain RIFF file would hold. Shorter outputs should stay ordinary 44-byte RIFF files.

ConvertWmaToWav builds a default WavWriter and opens it with only the channel flag, bit depth and sample rate. It opens it once for the automatic case, which keeps the source's channels and rate at 16 bits, and once for the case that follows the WAV settings and may resample. The writer does not know how much data is coming, so it cannot pick a header layout up front. Rewriting the header later is not an option, because RF64 needs a ds64 chunk and an 80-byte header where RIFF has 44 bytes.

The writer is gaining a data limit and an expected size at Open, so my job is to give it an honest upper estimate. WmaReader::Duration() is whole seconds rounded down, which can understate the length. I therefore take the duration plus one second, times the output rate, times the block align (channels × bits / 8), all in the output's format. Using the output format matters when resampling, since 8-bit stereo at 8 kHz is not the source's size. Overestimating is harmless: at worst a file near the limit becomes RF64 when RIFF would have fit. Underestimating would force the writer to stop at the limit. A non-positive rate or bit depth gives 0, so odd settings do not produce a nonsense estimate. I also pass env.wavDataLimit into the writer so tests can lower the threshold instead of writing gigabytes.

The test should lower the limit to just below and exactly at the expected size, for both the automatic and the resampling path. It should check that the file starts with "RF64" or "RIFF", that the header is 80 or 44 bytes, that FFmpeg decodes the samples back unchanged, and that both outputs hold the same data.